Uploads over SFTP go wrong when the folder holding our settings has a name that ssh treats as something to expand, such as one containing "%" or "${". The host-keys file or identity file that is named in that folder then points somewhere else, or ssh refuses it. Uploads should work and keep host keys in the right file, whatever the settings folder is called.

Right now SftpUploadRun::prepare passes the known-hosts file and the identity file to sftp as -oUserKnownHostsFile= and -oIdentityFile=, wrapped only by sshValue. ssh still expands "%" tokens and "${VAR}" references inside those file names. So a settings folder named "100% %d" turns into a different path, and "${HOME}" is replaced by the environment value. For "%", ssh has an escape: writing "%%" gives a literal percent, so I can double every "%". For "${", ssh has no literal spelling. Rather than refuse the name or rename the user's folder, I make a symlink inside the run's own temporary folder (folder().path()) and pass that link's path, which is under our control and has no "${". I do the doubling after any link is chosen, because the temporary folder's path could in principle hold "%" as well. If QFile::link fails, prepare returns an error naming the path. Both options go through one helper so they behave the same way.

The test should run a real SFTP upload with a known-hosts file in folders named "100% %d %%", "${HOME} ${NO_SUCH_VAR", and "~ $HOME". The last one checks that a "~" or a bare "$" passes through unchanged. For each folder it checks that the upload succeeds, that the file arrives intact, and that known_hosts at the real path is non-empty and not itself a symlink. Since the link lives in the run folder, it must also check that the run leaves no leftovers.